The Wings transfer test checks the output only under the C locale and a plain Serbian Latin locale. It never runs under the locale the program itself installs at startup, whose decimal separator is a comma and which groups digits. A regression that lets the amounts pick up a comma or grouping in real use would go unnoticed. The test should use that actual locale.

Right now the test loops over QLocale::c() and a hand-built QLocale(Serbian, LatinScript, Serbia), sets each as the default, and compares exchange::wingsTransfer's output byte for byte with the reference file. The hand-built Serbian locale is not necessarily what the running program uses. The program's own locale, which platform::programLocale() probably returns, has a comma for decimals and groups digits. That is the case that actually threatens the amounts, which must keep a point and no grouping. So I'll test under platform::programLocale(), which means including platform/platform.h. The C pass adds nothing, because the reference already pins the point format. I'll drop the loop and its locale-name message along with it.

I also want to restore QLocale::c() right after generating the text and before the assertions. Then a failing EXPECT cannot leak a non-C default into later tests, and the empty-selection check still runs under C. The test should still pin 5 * 56 CRLF line endings and byte equality with wings-dve-specifikacije.txt.